The audio devices write each sound into the WAV sink and the host device in whatever format the sound came in, for example 8,000 Hz mono. Sounds should go through one common mix format, 44,100 Hz 16-bit stereo, so that several players can be heard together and the host device always gets the same format. The tests then have to describe what is actually heard in that format, and stop expecting the source bytes unchanged.

Today the Java media test that plays a WAV through Manager.createPlayer at volume 50 uses a 16,000-byte ramp, which is one second at 8,000 Hz 16-bit mono. It expects every sample in the sink scaled by 32767/65535 with integer division, which truncates toward zero. Once everything is mixed at 44,100 Hz 16-bit stereo, an 8,000 Hz file would be resampled, and an exact byte comparison would no longer hold. For this test I keep exactness by giving it a WAV that already has the mix's format. It passes through untouched, so the ramp becomes 176,400 bytes, one second of 44,100 Hz stereo. The Java side's startWav probably has to produce that format too, which still needs a look.

The volume scaling also changes. The mixer probably works in floating point, so the expected value is v times (32767/65535) as a float, rounded to the nearest step with lrint, instead of integer truncation. That needs <cmath>. Nonzero even samples are where the two rules disagree, so the comparison should stay exact to pin the rounding down. Other tests move the same way: the port test's pass-through WAV becomes 44,100 Hz stereo, and the tests that really resample (an 8,000 Hz tone, 8-bit chunks) check the length in frames and the average level with a tolerance instead of bytes.